The end-to-end test that checks the image's autorun.inf only half verifies what AutoPlay depends on. It confirms that the named program is an x86 PE32 GUI executable, but it never checks that the icon reference "Project1.exe,0" points at a real icon. If the program has no icon resources, or its first icon group is not the application's icon, AutoPlay shows a blank or wrong icon and the test still passes. The test should also confirm that the program's first icon group exists and is MAINICON.

Right now the autorun test in MediumE2E reads Project1.exe off the mounted image and parses its headers inline. It checks that the file is larger than 0x40 bytes, that it starts with "MZ", and that the offset at 0x3C plus 0x5C is inside the file. It then checks for the "PE\0\0" signature and memcpys machine, magic and subsystem from fixed offsets, expecting 0x14C, 0x10B and 2. It also compares the file's bytes with the folder's copy. Nothing looks at the resource section. So "icon=Project1.exe,0" is only checked as a string in autorun.inf, never against what the program actually contains.

To check the icon I have to walk the PE resource directory. That takes a lot more parsing than three fixed-offset reads: locate data directory 2, map its RVA to a file offset through the section table, then go down two levels of directory entries to RT_GROUP_ICON (type 14) and read each entry's name or id. Doing all of that inline with ASSERT_LT checks would crowd the test body. I'll move the parsing into a helper, ReadPe, in the anonymous namespace next to Tree. It returns a PeFacts struct holding machine, magic, subsystem, the icon group names in resource order, and an error string that is set when the file isn't a well-formed PE. The test then asserts that error is empty and checks the fields. The old checks stay: same machine, magic and subsystem, with the same messages.

Because the helper now follows offsets stored inside the file, every read has to be bounds-checked, not just the few the test checked before. I'll use two small readers, u16 and u32, that return std::optional, which needs the <optional> header. Each failure returns a distinct error ("no MZ header", "no PE signature", "truncated headers", "truncated section table", "resource directory outside every section"), so a broken image says what went wrong. The data directories start at offset 96 in PE32 and 112 in PE32+, chosen by checking whether magic is 0x20B. A resource RVA of zero is not an error; it just leaves icon_groups empty, and the test then reports that the program has no icon.

Edge cases in the directory walk: an entry whose high bit is clear is an integer id, which I record as "#" plus the number. A named entry points at a length-prefixed UTF-16 string, which I reduce to ASCII and replace anything at or above 0x80 with '?'. That's enough to compare against "MAINICON". A type entry without the subdirectory bit is skipped. If an entry read or a name character read runs past the end of the file, the walk stops quietly rather than failing, and the assertions then catch the missing or wrong data. A section counts as containing the resource RVA when the RVA falls between its virtual address and that address plus the section's raw size. Using raw size is probably good enough for a normally linked program.

Icon index 0 in "Project1.exe,0" means the first RT_GROUP_ICON in resource order. That's why I keep icon_groups in the order the entries appear, rather than sorting them or storing them in a set.

The test should pin down three things: the PE parses cleanly, icon_groups is non-empty (with a message saying the icon reference names nothing), and icon_groups[0] is "MAINICON". The byte comparison with the folder copy stays as it is. No other file should need to change for this.